Hiding and showing grid rows one at a time is slower than it should be. Every hidden row costs a separate heap allocation for its item, and freeing it costs a heap release. Each hide or show also searches the sorted entry list for the same row several times in a row. When a user collapses or expands many rows singly, this overhead adds up. I want these single-row operations to be cheaper. What the grid shows must not change: the item order, the handling of repeated Idx values and the cleanup must all stay as they are.

Today `TGridItems::Add` builds each item with `std::make_unique` and finds its place with a bisection over `FEntries`, taking the first entry whose Idx is above AIdx. `FreeItems` does its own bisection for each freed item, and then `delete`s it. `ItemsIn` bisects again, and `DropItems` deletes every item. When one row is hidden or shown, these lookups ask about the same row up to four times, and each one pays for a full search and for the heap.

I plan to fix the two costs separately. For the heap, items come from a `TObjectPool<TGridItem>` owned by the list, and every former `delete` gives the place back to the pool, including the one in `DropItems`. For the search, a private `EntriesBelow(Row)` returns the place of the first entry at or above Row. It remembers its last answer together with the gap vector's generation. A cached place is only right while the list is unchanged, and the generation counter is the simplest honest check for that. It starts at the maximum value so that it never matches before the first search.

Because non-const `operator[]` in the gap vector now bumps the generation, read-only accesses must go through `std::as_const`, or they would throw away the cache. `Add` must still put a re-hidden row after the existing items of its Idx. So if the entry at the found place has that same Idx, it falls back to the upper-bound partition. If `Insert` throws, the pooled item must be handed back. I also want `AllBelow(ARow)`, which can probably read just the last entry through the new `back()`. The tests should check three things: the generation changes on every edit, it stays put on every read, and `back()` matches the last entry.